The GUI test harness cannot check the page bridge's newer behaviour. Its scripts run only in the page's own world, so a test cannot reach the bridge's separate script world. Its local server answers every request at once, so a navigation can never be left pending. It also serves under a single host name, so a second origin is hard to set up. I want tests that can cover these cases: that calls made during a pending navigation are judged as the page that sent them, and that bridge calls from another origin are refused.

Today the harness evaluates script through `evaluate`, which takes a platform-neutral `WebviewWindow` and runs in the page's world. `LocalHttpServer` answers each request as soon as it arrives, and `url` always builds an address under `localhost`. The bridge is moving its channel into its own script world, `gtk::kBridgeWorld`. After that, the existing test that posts a forged key straight to `velmoraBridge` from the page world stops proving anything. It has to run inside that world instead. A named world is a WebKit notion, so I want a separate `evaluate_in` that takes the `WebKitWebView` directly, plus a main-thread `web_view_of` to fetch the view from a GTK window. Giving `WebviewWindow`'s evaluate a world parameter would push GTK details into the shared interface.

For pending navigations, the server keeps a per-path list of held messages. `hold` marks a path. The handler still sets the response but then pauses the message and keeps a reference to it. `release` unpauses and unreferences every held message for that path and drops the mark. `waiting` counts the held messages, so a test can wait until the request has really reached the server before it probes. The destructor has to release everything still held, or paused messages leak. `url_at` gives the same port under another host name, which counts as a separate origin.

The test should navigate to a held path and wait for exactly one waiting request. While the navigation is pending, a window command from the start page should still resolve. After release and load, the same call should be rejected by the ACL.